When the user picks the overwrite-save item from the File menu, nothing tells them the save worked. A failed save already shows a message box, but a successful one is silent. The program should confirm a successful save with a brief, unobtrusive note that names the year file.

Today mnuFileItem_Click handles index 3 by calling model_->SaveYearFile(1) and dropping its result. SaveYearFile returns a success flag, and by my reading a failure already raises a message box, so only the success case lacks feedback. A second dialog on every save would be tiresome. A transient message in the status bar, sbrStatus, fits better. It shows for 4000 ms and names the file as the year plus ".zbl", taken from model_->curYear.

I'm moving this into a small SaveAndConfirm helper so the switch stays a one-line dispatch. That needs QStatusBar included and the helper declared in the header. A failed save must show nothing in the status bar, so the message stays off when the return is false. A test should check that a successful save through menu item 3 leaves the expected text in the status bar. It should also check that a failing save leaves the status bar empty. The failing case probably needs an unwritable path to set up.